There is no single place in the running application that owns the settings window and can show it. Settings should open, raised and focused, on whichever tab the user last had. The same window should be kept across openings so its state isn't lost.

AppDelegate already owns the long-lived services and hands some of them out, such as openCodeAdapter() and the uninstaller used by the settings window's removal feature. It has no handle on the settings window itself. So whatever wants to show settings would probably have to build its own window, and the last tab would be lost between openings. I'll give the delegate a unique_ptr member for the window, built lazily by a settingsWindow() accessor starting on SettingsTab::general, plus an openSettings() that calls present(). A forward declaration is enough in the header, and the source includes SettingsWindow.h.

Building the window lazily keeps it out of the startup sequence. It also means the pages can later be installed in one spot from the services they edit, once those services are wired. The window lives as long as the delegate.

Tests should check a few things. Repeated calls to settingsWindow() must return the same object. openSettings() must not recreate the window. A tab chosen before closing should still be selected on reopen.